The status page's journal views (the day's list, a single ticket, its picture and reprint) read the ticket journal on their own, apart from the status backend that already feeds the printer summary. So the same journal is handed to the web server twice, and a test or deployment can end up pairing one backend with a different journal. The status page should get everything it shows, journal rows and whether the journal is unreadable included, from the one backend. That way the printer summary and the journal pages always agree, and the web layer no longer depends on the journal writer.

Today StatusHandlers keeps a TicketJournal reference next to its StatusBackend. Journal calls m_journal.Search for today with the search text and kMaxJournalRows + 1, so it can tell whether the day holds more rows. TicketPage, TicketPicture and Reprint look tickets up with m_journal.Find. Journal and Missing check m_journal.readError().isEmpty() to tell an unreadable journal from an empty one, and in that case Missing answers 503 with "Fiş günlüğü okunamadı" instead of 404 "Fiş bulunamadı". Meanwhile StatusPageBackend::Printers reads LastPrinted and Waits from m_parts.journal. So there are two routes to the journal. The test for a guarded server with a broken journal has to build a separate TicketJournal and pass it straight to the web server, beside a backend that still reads the healthy one.

I want the handlers to hold only the backend. StatusBackend gets three pure virtuals: JournalEntries(day, billOrTable, limit), JournalTicket(id) and JournalUnreadable(). StatusPageBackend takes a JournalFile in its constructor and builds its own reader from it and parts.report. Printers, the search and the lookup then all go through that one m_journal. I could instead pass a reader to the handlers in place of TicketJournal. But that keeps two seams, and test doubles would need to fake both. The backend interface is already the thing the page is tested against.

The unreadable flag means "at the last ask", so call order matters. In Journal the check has to come after JournalEntries. In Missing it follows the JournalTicket call that came up empty, and each caller of Missing does the lookup first. That matches how readError() was used before, so the 503/404 split should hold. The kMaxJournalRows + 1 trick, the mid() trim and the kMaxPictureCharacters guard stay as they are. The header drops its TicketJournal include for JournalEntry.h, and StatusBackend's header gains QDate and optional.

Other code has to follow. StatusWebServer's constructor probably loses its journal parameter and must build StatusHandlers with the new signature. Every StatusBackend implementation, fakes included, needs the three new methods. StatusPageBackend still needs its JournalUnreadable override, which probably wraps the reader's read error. Whoever constructs StatusPageBackend has to pass the server's JournalFile. The tests that used the harness journal's Search should read through a reader on the journal file.

The tests should pin down a few things. A guarded server whose backend is given an unreadable JournalFile should serve the journal page with the unreadable notice and answer a ticket lookup with 503. The readable server should still list reprints and test pages on /gunluk and find the huge ticket by id. The "Fis gunlugu okunamadi" log line count should stay as before. It is also worth checking that a journal file deleted while open is noticed and recreated, with later rows landing in the new file.